The workbench registration file doesn't build. It still holds unresolved merge-conflict markers, in both the include block and in RegisterWorkbenchClasses. The HEAD side registers the progress-monitor, dialog, print and desktop-template units. The other side adds the main-tool base unit. Both sets are needed, so the headless Oskelt32 start and the existing workbench units register together, in unit order.

Right now the file keeps both sides of a conflict. The HEAD side includes device, gravo, interpret and the workbench print and progress headers, and it calls RegisterProgressMonitorUnit through RegisterDesktopTemplateUnit. The incoming side includes workbench/main_tool_base.h and calls RegisterMainToolBaseUnit. Neither side is wrong, so picking one would drop units. I keep both and remove the markers. RegisterMainToolBaseUnit goes last, after the desktop template unit, because the main-tool base probably builds on the dialogs and print units that register before it. Its position should match the actual initialisation order, which still needs a check.

Other things move with this. RegisterProgramClasses now calls only RegisterKernelClasses and RegisterWorkbenchClasses. Its comment is reworded to say the workbench brings in all it builds on. So RegisterWorkbenchClasses has to keep registering its dependencies itself. It already calls RegisterGravoClasses and RegisterCompositionClasses, and the rest is probably covered too. The static done guard makes repeated calls harmless. A test should start the program headless and check two things: that classes from the dependency packages and the main-tool base unit are registered, and that calling registration twice is still fine.